When a source document has a header but no lines in its detail table, the export does not say so. The Norvane, Wil2, Tesmora and Sisor procedures should stop the run at the first such document. The error must name the document by number and date, and name the detail table where its lines were looked for. No output file should be written. Today the user gets no clear pointer to the broken document.

Norvane reads each header from T_MovTestFatt. It then reads that document's lines from T_MovDettFatt by CodDoc into a vector of SourceRow. It goes on to build the JournalDocument whether or not the vector has anything in it. A header with no lines probably gives an empty or broken entry further on, or fails later with a message that does not point back to the document. I want the run to stop as soon as the line read comes back empty, with a message like "Documento <number> del <dd/MM/yyyy>: nessuna riga del documento nella tabella T_MovDettFatt". The same applies to Wil2 (DettFatture), Tesmora (pnt_nota) and Sisor (si_dtft). So the stop should be one shared helper that takes the document reference, the table name and a short hint about how lines are matched. Formatting the message by hand in each procedure would let the four drift apart.

Stopping means existing fixtures must not trip the check. Norvane's header 000003/2015 has no line, so I give it a 'Certificato' line. Sisor's invoices 20 and 23 also need lines. The new Norvane test inserts header 000009/2015 dated 15/03/2015 with no lines and runs March 2015. It checks that the error starts with the document-and-table text and that FT.DAT is not created. That pins down both the wording and that nothing is written.